Many screens style individual labels and frames by handing a stylesheet string straight to the widget: the loading caption, the name in the delete-component dialog, the portfolio option titles, and the donor rows with their radio glyph, name and weight. Each call site does this in its own way, so the theme has no single point through which a widget's own style passes. It cannot handle such styles consistently or evolve how they combine with the rest of the theme. I want every one of these local styles to go through the theme, with the same look as today.

In this screen a handful of widgets get a stylesheet of their own, built from a literal with colours filled in from `Tema::css` of a theme constant such as `Tema::kTexto`, `Tema::kTextoSecundario` or `Tema::kAdvertencia`. The loading caption under the progress ring, the `nombreAEliminar` label, the title returned by `Tema::etiquetaPlana` in `_buildOpcionPortafolio`, and the `pesoDonante` label all get theirs once, when they are built. The donor row's `_radio` and `_nombre` are different, because `_pintarTexto` restyles them each time the choice changes. The radio's colour and the name's font weight depend on `_elegido`.

The trouble is that all of these call `setStyleSheet` directly on the widget. The theme already owns the colours and helpers like `etiquetaPlana`, `etiquetaIcono` and `parrafo`, but it never sees these per-widget styles. Any rule about how a widget's own style should sit next to the theme has to be repeated at every call site. Other screens do the same thing: the no-period notice, the log screen's dialog title, filter dot and banner, the period cards, the group wizard's divider and step titles. So this is a project-wide pattern and not a local slip.

I'm adding one theme entry point that takes the widget and the style text, and replacing each direct call with it. This keeps the policy in `Tema`. Other options exist, such as pushing these rules into a global stylesheet keyed on object names, or subclassing the labels. The first would scatter layout detail into the theme and break the many anonymous labels that have no object name. The second is far heavier than the problem needs. Routing through a single function keeps each call site's CSS text exactly as it is today, which makes the change mechanical and easy to review.

The style strings must not change, character for character, including `background: transparent;` where it appears. The visual result should be identical. `_pintarTexto` is the interesting edge case. It runs repeatedly on the same widgets, so the helper has to replace the widget's own style rather than add to it. Toggling `_elegido` back and forth must never leave an old colour or weight behind. The widgets from `etiquetaPlana` already come from the theme, and styling them through it again should not clash with whatever that helper set up. That still needs a look at how `etiquetaPlana` builds its labels.

Beyond this file, every direct `setStyleSheet` on a content widget in the other screens should move over the same way, so the pattern doesn't survive in pockets. The declaration belongs in the theme header next to `css`. After the conversion I'll grep the project for leftover `setStyleSheet` calls. Some may be deliberate, such as ones on the theme's own internals, and I'll decide case by case rather than convert blindly.

A test should look up the widgets by their object names (`nombreAEliminar`, `pesoDonante`, `nombreDonante`) and assert that the effective style still carries the expected font size and colour. For the donor row, it should select a row, deselect it, and check that the name's weight goes from 700 back to 400. It should also check that the radio's colour switches between the warning and secondary text colours, so repeated restyling is shown to replace the style and not accumulate it.